When a named pipe is given to the command-line decoder as a log (a fifo from mkfifo, say), it opens without waiting for a writer, and one that nobody has opened yet reads as empty. The run then finishes with nothing decoded and no explanation. The decoder should read such a pipe the way cat does, waiting for its writer and taking its bytes. Separately, a file that opens and reads cleanly but holds no beacons (a picture renamed .kss, for example) should be reported on stderr as "no beacons in <path>". Otherwise its exports silently hold only headers.

Today DecodeBatch passes each path to ReadKissBeacons, which goes down to ReadFileInChunks. That function opens with O_NONBLOCK so that a pipe cannot hold up the window, and its own comment says a pipe without a writer reads as empty. The window needs that. The command line can afford to block, so I want a file kind that behaves like AllButFolders except that a fifo is opened a second time, this time blocking. I keep the non-blocking descriptor open until the blocking open returns, so that bytes a writer sends early are not lost. This kind has to travel through ReadKissBeacons and ReadLogBeacons down to the chunked reader. Its default should be the waiting behaviour, so existing callers of ReadKissBeacons keep their signature.

A pipe's bytes can be read only once, so only one pass over the batch may wait. DecodeBatch takes the kind and defaults to waiting. The counting pass for --frame and the re-export pass, run when the last FILE has gone, ask for AllButFolders, which takes the pipe as it is. Probably those passes then see little or nothing from a pipe. That needs a look later, but they must not hang waiting for a writer that has already finished.

For the empty-file notice, I count beacons in a wrapper around take. I report only when the file opened, no error came back, the count is zero and the kind is the waiting one. Restricting it to the main pass means the message appears once, not once per pass. I call FlushOut first so stderr does not jump ahead of buffered stdout.

A test should check three things. A fifo whose writer starts late is decoded in full. A readable file with no KISS beacons prints "no beacons in <path>" exactly once, including with --frame. An unreadable file gets no such message.